The tests for the crypto payment sheet repeat the same setup in every case. Each one signs in to the development back end, opens a 900 by 900 test window, shows the sheet with an invoice and an onPaid callback, and digs the sheet out of the overlay stack. Some also start a poll without waiting for it. This copying hides what each test is really checking and makes new cases tedious and easy to get subtly wrong. I want the cases to state only what is specific to them. What they cover and assert should stay exactly as it is.

Four tests in TestCryptoPaymentSheet build the same scene by hand: twoPaidPollsCloseOnce, expiredPollStops, closeDuringPoll and failedPollChangesNothing. Each declares a DevFixture and calls signIn. Each creates a TestWindow of 900 by 900 and starts CryptoPaymentSheet::show on window.root with "Pro" as the plan name. Each then does a qobject_cast of window.overlays->topContent() to get the sheet. The cases differ only in a few places. Two of them count onPaid calls in a local int while the others pass an empty lambda. failedPollChangesNothing throws the awaited outcome away and uses an invoice built with non-default arguments. Two tests fire a poll without awaiting it, through TestAwait::start(TestAwait::asInt(sheet->_refresh())), and that line is written out in full each time.

I'll pull the setup into a small struct placed next to the other helpers, with labelText and invoiceReply. It will own the DevFixture, the TestWindow, a paid counter, the shared outcome from TestAwait::start and the sheet pointer. Its constructor takes the CryptoInvoice by value, moves it into show, signs in first and then shows the sheet. I'm choosing a plain struct over a QTest init/cleanup pair or an extra data-driven layer because one test might not want a sheet, and because different invoices are needed per case. A constructor argument handles that directly. I'll also add a poll() member for the fire-and-forget refresh, since it appears three times across two tests. The awaited refresh, TestAwait::finish(t.sheet->_refresh()), is short and clear enough that I'll keep it inline.

Member order matters here. dev must be declared before window, so that it is built before the window. Destruction then runs in reverse, so the window goes before the DevFixture. That is the same order the tests get today, because they declare dev before window. The onPaid callback will capture this so it can bump paid. That means the struct has to stay where it was built. The tests only ever make it on the stack and use it in place, so nothing copies or moves it.

Every case will now pass a counting callback, even those that used an empty lambda. That does no harm, since those tests never look at paid. failedPollChangesNothing will now keep the outcome it used to throw away, which is also harmless. Only twoPaidPollsCloseOnce checks that a sheet was found, and I'll keep that QVERIFY(t.sheet) in that test alone. I won't widen it to the other cases, so each test still checks exactly what it did before. The fixture does not check for a null sheet itself. A failed cast will still show up as a crash or a failure in the test that uses it, just as it does today.

The assertions themselves stay the same. I'll only route them through the struct: t.out->done and t.out->value, t.dev.sent(kInvoicePath), t.paid, and t.window.overlays->count(). The scripted faults still go through t.dev->scriptFault with the same status, body, delay and repeat count. The waits stay where they are: qWait(300) after the double paid poll, and qWait(500) after closing during a poll.

There is no new behaviour to pin down, so the test of this work is that all four cases still pass unchanged. Two points need care. twoPaidPollsCloseOnce must still see two requests and exactly one onPaid call. closeDuringPoll must still see zero onPaid calls after the late paid answer lands. Both depend on the counter now living in the struct rather than in a local.